Some SQL-building functions for the alterations files no longer match the project's automatic formatter style. The two spots are the date-range tail of `sqlAlteracoesLeis` and the law-related columns in `sqlMovimentos`. A format check or reformat pass would flag or rewrite them. This should be fixed now, alongside the other touched sources, without changing the SQL text. The generated queries, and so the exported files, must stay byte-for-byte the same.

Right now `sqlAlteracoesLeis` puts the `" AND P.DTINIALT <= "` literal and `fim` on one line and the `" ORDER BY 6 DESC, 1, 3"` literal on its own line. The formatter wants these joined, since they probably fit within the configured column limit. In `sqlMovimentos`, the `comLei` branch opens `QStringLiteral(` and then starts the string literals on the next line with a deep indent. The formatter's layout keeps the first literal on the same line as `QStringLiteral(` and aligns the second one under it. Both are layout issues only.

I keep this a pure reformat and don't touch the query logic. The reformat doesn't alter the text of the adjacent string literals that the compiler concatenates, including the trailing spaces inside them. Nor does it alter the order of the `+` operands, so the resulting SQL is the same. It also doesn't move the ternary's `: QStringLiteral("A.DTLAN AS DATAALTERACAO, ")` branch. The main thing to watch is not to lose or add a space at a literal boundary while rewrapping, because that would silently change the SQL. No behavior test is needed for this file. The existing tests that compare the generated alterations files against their expected fixtures should pass unchanged, and that confirms the queries are the same.